The firmware-update end-to-end session is labelled as session 7 in its header, its test name and the name it gives its session run. It should be session 9 instead, so that it matches the intended numbering of the end-to-end sessions.

Today the file labels the firmware scenario as session 7 in three places. The header comment calls it "End-to-end session 7", the test is named S7_UpdatedDevicesComeBackConnectedWithTheirRevision, and the Session is built with the name "7-firmware-update" and the device list "Quarry 8,Tessel 16". The Session name is probably what keys the run's output, such as the shots taken with Shot("started"). A label that disagrees with the intended numbering could then put this run's output under the wrong session, or mix it with another session's. I renumber all three places together so the comment, the gtest name and the session name cannot drift apart. The updates table, the device list and the flow after Start stay as they are.

Other places may refer to this session by its old name or number: scripts that pick tests by the S7_ prefix, documentation, or stored reference shots under "7-firmware-update". Those still need a look, and any reference output may have to move. After the change, the test should run under the S9_ name and write its output under "9-firmware-update". Both devices should still come back under "Connected" with their revision, exactly as before.